When a fit is made from a loaded calibration sheet, a chosen point whose cell is empty or holds text (such as "n/a" or "1.5abc") is quietly read as 0. The fit goes ahead and its coefficients can be written to the sensor. The same happens on the write side: a coefficient field left blank, or holding text, counts as 0. Both must be refused before any question is asked or anything is sent to the sensor. The refusal must name the offending cell or field, so the user can find it and fix it.

Today the numbers behind a fit and behind a write come from text that is parsed leniently. An empty sheet cell or an empty dialog field becomes 0, and so does text. The write plans (planPiecewiseWrite, planTemperatureCoefficientWrite, planTemperatureDifferenceWrite) already refuse some things before the question: values too large for the register, a breakpoint beyond the s32 range, "nan", a wrong sensor id, and a difference write for the wrong segment. A blank or non-numeric field is not among these refusals. That matters because a fit the user's data refuses leaves its coefficient fields empty, and pressing Write would then still send zeros to the sensor.

The fix belongs in two places. On the fit side, only cells inside the chosen points should be checked, because a bad cell outside the range has nothing to do with this fit. The refusal should name the cell in worksheet terms, taking into account where the sheet starts in the file. On the write side, each field should parse fully or be refused, with the field's name in the refusal message. Blank or whitespace-only counts as empty, and "1.5x" counts as text. I could instead default missing fields to something, or check only at fit time. But a field can be edited by hand after a fit, so the write plan has to check on its own.

This stricter parse breaks some existing tests. The high-segment temperature difference test probably builds fields that are left blank. Filling them with "0" keeps its expected commit of kOilGas. The cancelled-question test must still reach the prompt, so its temperature coefficient fields get real numbers ("1"). That keeps the test pinned to the prompter declining, not to an earlier refusal.

The tests should pin down the following. A blank C1 and a text A3 in otherwise valid piecewise values each yield a plan with no write, and the refusal text contains the field name. Nothing is sent, and nothing is shown before the question. These go at the end of the existing refusal array, so the indices of the earlier checks, such as plans[4] and the B2 name in plans[0], stay valid. The fit-side and CLI cases, including the cell names and the exit code, are covered alongside this in their own tests.